When the view's background is cached, scrolling or zooming leaves it wrong. The strip that scrolls into view shows grid lines that stop short or break where they meet the cached part, and translucent drawing blends with stale pixels. After any scroll or zoom, the view should look exactly like the same place drawn from scratch.

ViewWindow::drawBackground works out its extent from the viewport corners through mapToScene, using (0,0), (width(),0) and (0,height()). It draws grid lines only across that extent and draws range circles only where the exposed rect meets it. With a cached background, a scroll shifts the cached pixels and asks only for the newly exposed strip. That causes two faults. First, the strip still holds old pixels, and the antialiased gray pen blends with them. Second, a line drawn earlier ends exactly at the old viewport edge. That end stays in the cache while the strip next to it is drawn again, so the line shows a seam.

I will fill the passed rect with the viewport's background brush before drawing anything. The drawing area becomes the viewport rect, normalized, united with rect, and padded by 4/Scale on every side, so that lines always run past any edge a later scroll could uncover. The circles' exposed rect should use that same area. The test grabs the viewport once to fill the cache, optionally calls ChangeSetupMatrix, then scrolls right, up-left, or down. It compares that grab against a second grab taken after resetCachedContent. The rows should include negative offsets and a zoom step.